File names that are not valid UTF-8, such as Latin-1 names from a camera or an old archive, turn into U+FFFD when converted to wide strings. The resulting wide name no longer matches any file on disk, so such files are listed but cannot be opened or stat'ed. Every byte sequence should convert to wide text and back byte for byte, so that listed files always open.

Today `utf8ToWide` emits U+FFFD for a byte with no valid lead and for any sequence that is truncated, overlong, or outside valid scalars. In each case it advances by one byte. `wideToUtf8` then writes EF BF BD for the replacement character, so the original bytes are lost and a path built from a folder listing names nothing. I'll borrow the escape other runtimes use: each offending byte `b` becomes the lone surrogate 0xDC00 + b. Because only bytes 0x80..0xFF can be invalid, that lands in U+DC80..U+DCFF. On the way back, `wideToUtf8` checks for that range before the `validScalar` test and writes the raw byte. Emitting one escape per byte at the one-byte advance keeps valid bytes after a bad lead decoding normally, so "\xC3\xA9\xE9\xC3" round-trips.

Other lone surrogates such as U+D800 still have no bytes, so they stay U+FFFD and still set usedDefault. The header comments for the Windows-style calls need rewording. Tests should cover truncated, overlong, encoded-surrogate and beyond-U+10FFFF inputs, and check that no U+FFFD appears. They should check that MultiByteToWideChar and WideCharToMultiByte agree and that usedDefault stays false. They should also check that a listed non-UTF-8 file opens via its joined path.